When a response ends on a redirect that the network manager does not follow, the reader never examines it. The 3xx reply is probably handed over as if it were the requested file. A redirect that really ends the request should be judged like any other final response: checked, and reported as a failure where it is one.

Today `onMetaData` returns early for any 3xx status that carries a `Location` header. The assumption is that the manager follows it and a real response comes next. That holds during the transfer, but not when the reply finishes on that redirect. In `onFinished` the fallback call to `onMetaData` comes after the `refusal`, cached-copy and other early-exit branches. It hits the same redirect skip, so `metaHandled` stays false. Anything `onMetaData` would have decided about the status never takes effect, and the flow goes on to the length check as though the body were the file.

I will give `onMetaData` a `finished` argument, defaulting to false in the header, with a comment. When it is set, the redirect skip is bypassed. In `onFinished` I will call it with true straight after the trailing `onReadyRead`, and only when `error` is `NoError` and metadata is still unhandled. Then recheck `pending`, since the call may end the read. Moving it earlier means a refusal it records is picked up by the existing `refusal` branch. The old late call goes away. Mid-transfer signals still use the default, so followed redirects behave as before.

Tests should cover a server answering 3xx with `Location` while redirects are not followed: the read must not complete with the redirect body. A followed redirect to a normal 200 must still succeed.